The visibility pass and the hidden-pixel tracker each work out the block layout of the render target separately, with the same rounding and block indexing copied in each place. The layout should be worked out once and shared. That way the two cannot drift apart, and the pass always indexes blocks exactly as the hidden pixels store them.

Today VisibilityPass::run works out blocksPerRow_ and blockRows from hidden.width() and hidden.height(). It rounds up by kBlockWidth and kBlockHeight, and its blockAt repeats the row-major index formula. HiddenPixels::reset does the same arithmetic, and its private blockIndex has that formula too. Nothing ties the copies together. If one of them changes its rounding or ordering, the pass's least-depth blocks and gather stamps would quietly stop lining up with the owners blocks. I'm pulling the arithmetic into a small value type, BlockGrid. It holds blocksPerRow and blockRows and offers blocks() and index(x, y). HiddenPixels builds it in reset and exposes it through grid(). The pass then copies hidden.grid() at the start of run instead of recomputing.

Copying the grid rather than holding a reference keeps blockAt valid for the whole run. Because the pass takes the grid straight from the hidden pixels, its layout can only be the one the owners were sized with. The early return for count < 2 or an empty target stays where it is, ahead of the copy. The header has to declare a BlockGrid member in place of blocksPerRow_, and blockAt should forward to grid_.index. A test should check a target whose width and height are not multiples of the block size, and confirm that blocks() and index() match the old rounded-up counts and row-major order.